The Canvas interface lives in core today. Core should be plain geometry and data that does not depend on drawing. The drawing surface belongs in its own canvas area of the project. Every file that includes the header, or mentions where it lives in a comment, should point at the new location so the build and the comments stay right.

This file draws the whole surface chart through the Canvas interface. It includes core/Canvas.h, and its opening comment sends readers to core/Canvas.h for the frame margins. Core also holds PathGeometry, ObservationStore and the pressure helpers. Several of those pulled in Canvas only for points or for drawing side effects. Some of them now take Projection.h, or return a place or a list of cells instead of painting. That frees Canvas to move out to canvas/Canvas.h. Here I only need to change the include and the comment's pointer, which would otherwise send readers to a file that no longer exists.

The other includes from core (IsobarInterval, ObservationStore, PlotPoints) stay as they are. I could leave a forwarding header in core, but that keeps the dependency I want gone. A plain rename is easier to check. The build is the test. Any include of core/Canvas.h that is left over fails to compile, and a grep for the old path should find nothing, in code or in comments.